The folder checklist window lists every folder of a scanned tree, and on a large tree finding one folder means scrolling through thousands of rows. Users want a filter box in the window's free top row that narrows the rows as they type. It should fold case, including letters beyond ASCII, and match by pinyin when the main window's 拼音 box is ticked. Ctrl+F should reach the box. Hidden rows must keep their marks, and ticking a folder must still carry over to its subfolders even when they are hidden.

Some smaller faults should be fixed at the same time. Esc should act as 返回. The overwrite question tells the user to press <Y> or <N>, so its buttons should carry those letters. The bottom note should not run under the buttons.

Today the top row holds Label1 and two buttons, Command3 and Command4, and the rest of that row is empty. List1 shows every row of m_marks. cascade() works purely in rows. It takes List1's current row, reads folderAt(row), and walks from that row to rowCount() - 1. Where isSameOrAncestor holds, it copies mark(row) with setMark. m_settledRow remembers the row from which nothing more would change. This is fine while rows and folders are the same thing. Once a filter hides rows, it breaks: a hidden subfolder would never get its parent's mark, and row numbers would shift whenever the filter text changes.

So I switch the cascade to folder indices. The model has to learn to map between the two with folderOfRow and rowOfFolder. It also needs folder(i), folderCount(), folderMark and setFolderMark that ignore the filter, and setFilter(text, pinyin) to rebuild the visible rows. cascade() then takes its start from folderOfRow of the current row and loops over folderCount(). The root check stays "index <= 0", now on the folder. m_settledRow becomes m_settledFolder, so the "nothing changed since" shortcut survives a change of filter. I prefer this to a QSortFilterProxyModel on top of the model, because the cascade and the mark setters would then have to translate through the proxy everywhere. Keeping the filter inside ChecklistModel keeps one source of truth for marks.

When the filter text changes, the rows change under the current entry. The current folder should stay current if it is still shown, and be scrolled to. Restoring the current index must not count as a click, or List1_Click would start a cascade. A guard flag, set while the filter applies, makes List1_Click return early. Pinyin matching follows the owner's Chkpinyin box. I find it with findChild on the owner and hold it in a QPointer, since the box may be destroyed before this window is. Toggling that box refilters as well. A window with no owner simply never matches by pinyin. The box gets a clear button, a placeholder and a tooltip, and it comes last in the tab order. Ctrl+F reaches it through QKeySequence::Find, with the text selected.

Layout in twips: the box starts 105 twips right of Command4 and ends where List1 ends, but never narrower than 1200. The minimum window width computed in applyLayout must include the box at that least width, plus the gap between the list's right edge and the window width. Label2 currently spans 0 to 5775 and so lies under Command5 at 3720. I narrow it to end at 3720 and start 60 in from the edge.

Esc probably does nothing in this window today, judging by the noEnterNoEsc test. Overriding escapePressed to click Command1 makes it behave like 返回, with the same unload path. For the overwrite question, messageBox gets the labels 是(&Y) and 否(&N), so the keys the text names actually work. The default stays No, so Enter still appends.

Tests should pin these down. An empty filter shows all rows. Matching folds case, including É, and Chinese text matches directly. Pinyin matches only while the owner's box is ticked, whether it is ticked before or after typing. Marks toggled on shown rows survive clearing the filter, and a cascade reaches hidden subfolders. The current entry is kept, with no spurious cascade. Esc returns from the window. The layout must not overlap at minimum size. The benchmark should time each typed key against a per-key target.